Several XML writers each serialize a pugixml document to a UTF-8 string using their own stream and save call, with the same tab indent and flags. Serialization should live in one place so the writers can't drift apart in indentation, format flags or encoding. The output they write must stay the same.

In WriteDpcJobFile I build the document and save it into a std::ostringstream with a tab indent, pugi::format_default and UTF-8 encoding. I then pass the string through ToWindows1252 with Unmapped::CharacterReference and write it with AtomicTextFile::WriteAtomically. ExportEdmXml does the same save, but it writes the UTF-8 text without conversion. Because each writer carries its own copy, a tweak to one can silently skip the others. I'll add a shared Output::XmlText(document, flags) in output/XmlText.h that returns the serialized text. Both callers then drop <sstream> and their local stream.

I keep the format flags as a parameter instead of hardcoding format_default, since other writers probably use different flags. I leave the Windows-1252 conversion with the DPC caller, because EDM stays UTF-8. The helper has to keep the tab indent and UTF-8 encoding byte for byte. Any exceptions still end in the existing catch blocks. A test should compare the job-file and EDM output before and after, including a non-Latin-1 character that must still come out as a character reference.